In chemistry formulas, a temperature written over an arrow, such as \ce{A ->[170^\circ C] B}, now shows a word gap between the degree sign and the "C". Units of a temperature should sit right against the degree sign. Labels made of real words, like "high temp", must still keep their spacing.

In ChemistryWriter::sentence, a non-operator piece gets an explicit "\ " in front of it when the previous piece was a word and the current piece fails stateAt(piece, 0). Every such piece then sets lastWasWord to true. So "170^\circ" counts as a word, "C" is not a state, and the separating space is kept between them. The result is a gap of about a word space after the degree sign. The idea behind the rule is sound, keeping words apart, but it treats any token as a word.

I will narrow the rule to pieces made only of letters, matched with ^\p{L}+$. A space is inserted only when the piece before and the current piece are both plain words, and lastWasWord takes that same test. "high temp" keeps its space, and numbers and superscripted tokens stop counting as words. I still need to check that lone stoichiometric numbers keep their thin space and that "h"–"t" spacing stays above 0.15 em. The test should assert that the gap between ∘ and C stays under 0.1 em.